The list exporter writes two kinds of export, plain file rows and comparison rows, and each carries its own copy of the same row loop. That loop checks the sink for failure, looks at the stop request every piece of rows, advances progress, and skips null rows. The two copies can drift apart, so a fix to stop handling or progress in one export could be missed in the other. The aim is one shared row loop for both exports, with no change in output, progress reporting or stop behaviour.

Today WriteRows and WriteComparison each set the control's total, write their own header, and then run the same loop over rows. The loop breaks when sink.Failed() is true. Every kPiece rows (4096), after the first, it asks control->StopRequested() and returns false at once if a stop is wanted, leaving the sink as it stands with no footer or flush. Otherwise it calls control->Advance(kPiece). Null rows are skipped. The only real difference between the two is the per-row call, WriteRow for a FileItem and WriteComparedRow for a ComparedRow, and both thread a local previousFolder string through.

I'm moving the loop into a function template in an anonymous namespace. It is templated on the row type and on a callable that writes one line, and it returns false when stopped and true otherwise. Each caller keeps its own SetTotal, header, previousFolder, footer and Flush, and passes a lambda that captures sink and previousFolder by reference. I prefer the template with a lambda over a virtual hook or a std::function. The row types are unrelated, the member writers are private detail, and a lambda keeps previousFolder local to each export with no indirection per row. kPiece moves inside the helper, so it is defined only once.

The edge cases to keep are these. An early stop must still skip the footer and the flush. A sink failure must still break out and reach the footer, flush and the final !sink.Failed() result. The stop check must still be skipped at index 0. Tests should pin these down for both exports. A stop requested partway must return false with no footer. A failing sink must return false. Null entries must produce no line. Folder grouping through previousFolder must match the output from before. Advance must also be called in steps of kPiece.